The simulated GPS module can hang up, but it cannot vanish for a while and then come back, and it ignores a host that reads the line at a different speed. Testers want to check how programs behave when the device disappears mid-session and when the configured rates don't match.

Today the simulator holds a `lineSpeed` and can hang up and reopen its pty inline inside `HangUp`. Emit writes the bytes unchanged, whatever speed the other side uses. Nothing makes the line go away for a period that starts some time after a program first opens it. I am pulling the reopen logic out into `Reopen` so that a hang-up and a vanishing both come back the same way, including on a real device when one is configured. `Vanished(now)` compares against `firstOpenAt` plus the vanish offset. It closes the link and keeps the return time in `returnAt`. `vanishDone` keeps it to one vanishing. A negative vanish setting turns it off.

`RatesDiffer` returns true only when both the module baud and `lineSpeed` are positive and they differ. So an unset speed never garbles the output. `restarts` counts restart commands so that per-restart fix delays can be indexed. Tests should pin down three things. Nothing vanishes before a program has opened the line. The line returns after the configured duration and never vanishes again. Matching or unknown rates pass the bytes through untouched.